Opening the catalogue and course lists is slow, and it gets slower as the lists grow. Each row seems to cost more than it should while the grid is filled cell by cell. Also, choosing a different course appears to build a new database statement each time, so nothing is reused between courses. Please make filling these lists and fetching a course's rows faster. What is shown must not change: the same rows, fonts, colours, selection, fixed header rows and row/column-change signals. Saved lists and existing queries must keep working, including long id lists.

Today `CatalogueRecord::putCell` moves to the column, calls `setCellFontName`, then calls `setTextMatrix`. For every cell the table is told of a change at least twice, and a fresh cell is created first and then changed. Every row in `fillGrid` also calls `setRows` and moves the current cell. The grid answers each move by re-applying the view's selection and resyncing the frozen rows, so across a page of rows that work repeats many times. I plan to give FlexGrid a one-step setter for font and text, which `putCell` will use. When the current cell is the only target, it writes the font and display roles together, or builds a new item with both before inserting it. Otherwise, as with FillStyle repeat over a selection, it falls back to the two existing setters. I will also wrap the row loop in a fill scope. The scope postpones selection and frozen-row syncing until the outermost scope ends, but the current cell still moves and signals as usual.

For `CourseListWhere::ids`, the list is pasted straight into `IN (...)`, so each course gives different SQL text and nothing can be prepared once. I will parse the ids and write one `?` per id, pushing each id onto `m_params` in the same order as the conditions. An empty parse result, or a list longer than `kBoundIds` (100), stays written out, so very long lists are unchanged. Blanks are still accepted, as before. I still need to check that every place that runs the built statement really binds `m_params`, in order with any other conditions' parameters.

Tests should check that the one-step setter leaves exactly what the two setters leave (text, flags, font and background) on a fresh cell, on a cell that is already formatted, and under repeat fill. Bad rows must raise the same errors. A fill-scope test should count every RowColChange, and should check the final selection and frozen layout after nested scopes end.